On a WebDAV connection, tidying up an emptied folder can delete files that another client put there between the emptiness check and the delete. A moved file's source can also be deleted after someone replaced it. Both deletes should happen only if the item is still exactly as it was checked.

Today ClientPlace's empty-folder removal asks client_->count_members for the folder. It treats not_found as done and leaves the folder alone when the count is non-zero. Otherwise it calls client_->remove. A WebDAV collection's DELETE takes whatever is inside at that moment, so a member that arrives after the count goes with it. The place also has no way to make a single file's delete conditional on the version that was copied. I'm moving the count-then-delete into the client as remove_if_empty. There the WebDAV client can put If-Match with the collection's tag, when the server gives a strong one, on the same DELETE. Keeping the check here would leave the race open. The base Client version keeps the old count-then-remove for other protocols.

I'm also overriding remove_unchanged so it forwards the copied Version's etag to the client. When WebDAV answers 412, the file stays and the result is false. The ClientPlace method still ignores a not_found, still passes other failures on, and now also ignores a false result from remove_if_empty. Tests should pin down four cases. A member added between the count and the DELETE must leave the folder in place. A changed file must survive remove_unchanged. An empty tag must fall back to the plain delete. A folder that is already gone must not fail.